The Employees window still carries its own copy of the choose, lock, save, delete and close behaviour. The Departments, Time Off Reasons and Overtime Policy windows now share this behaviour through one record-window base. So Employees can drift from them on small points: when it asks about unsaved changes, how a record deleted by someone else is handled, and when a lock is taken or released. Its multi-part save, which covers the employee, other values, overtime assignments, accruals and wages in one transaction, is also tied up with widget code and cannot be tested on its own. Employees should behave exactly like the other record windows, and its save should be testable without the window.

Today TfrmEmp is a plain QDialog that does all the record-window work itself. cboEmpsClick and loadEmployee handle choosing an employee. They release the old lock and reset the form, then load by ID. If the row is gone they warn, clear and refill; otherwise they lock the record and show it. fieldChanged and valueStored update the Save and Delete buttons from the lock state. reject and finishClosing ask about unsaved changes, save the column widths and the filter setting, and release the lock. The Departments, Reasons and Overtime Policy windows are moving onto TRecordWindow and only supply their field-specific parts, so Employees is now the odd one out.

I am making TfrmEmp a TRecordWindow too. I pass the "deleted by another user" text, kModifiedQuestion and kEmployeesHelpContext to the base, and call setRecord on the employee. Employees differs from the simpler windows in two ways. It asks before leaving an employee with changes, and it locks an employee as soon as it is shown rather than on the first edit. So I set m_asksBeforeLeaving and m_locksWhenShown and leave the base flow alone. The old methods become the base's hooks: loadRecord, showRecord, clearRecord, hasUnsavedChanges, saveRecord, confirmDelete, closing and refillPicker. leaveField becomes takeTypedText. The lock helpers, fieldChanged, valueStored, reject and finishClosing go, because the base presumably owns them now. I still need to check that it enables Delete only when the lock was not refused, and that it reselects the shown employee by ID rather than by text. That second point matters because an employee with one name part has a FullName that no combo item shows.

The save itself does not belong in the window. SaveEmployee snapshots five objects, opens a TransactionGuard, and saves the employee, then the modified other-values, then the assignment, accrual and wage lists. On a failure while it still owns the transaction, it rolls back and restores the snapshots, so a retry writes each row exactly once. I could hand that whole block to saveRecord unchanged, but then it stays untestable. Instead I move it into an editor class in people/EmployeeEditor.h. The editor is given the record, the values, and the three lists wrapped as uniform histories, so it can loop over them instead of repeating lock, save-all and unlock three times.

The window keeps only what needs widgets. It passes the name and start-date box text, plus the parsed start date, to the editor. If the editor reports a missing name or a missing start date, the window opens BasicData and focuses the right box. Passing the parsed date covers what cmdSaveClick used to do by copying txtStartDate's date into an employee whose StartDate was 0. The editor has to keep that behaviour.

Two more things need care. First, cboEmpTypeChange used to run its own leave-and-save check. Now it calls settleChanges and still puts the old filter back when the user declines. After it settles, it no longer releases the lock or resets the picker by hand, so Reset has to do both. Second, spdDateClick can use the shared PickDateInto, and it stores the value only for the start and end dates, as it did before. closing keeps the column-width and filter-setting writes, and the base releases the lock.

Tests should check several things. The editor returns the name-missing and start-date-missing outcomes before anything is written. A save that fails partway rolls back and restores every object, so a second attempt saves the same rows once. A start date typed only into the box still reaches the record. At the window level: choosing another employee with pending changes asks first. Declining a filter change puts both the filter and the shown employee back. An employee deleted elsewhere shows the warning and returns to a blank form. Closing still writes the filter index.